The two documents-window tests each build the same station by hand. Each one copies the same installed parts (the document templates, the WML stylesheets and the calculator's language file), loads the Ukrainian texts and records messages so that every question is answered yes. This setup is repeated word for word in both tests, so any change to what a documents test needs has to be made twice and can drift between them. The tests should share one definition of that station, and each test body should keep only what is particular to it.

Today both TheSampleAndEveryReportAreWrittenAndShown and TheViewersWindowBlocksOnlyWhileItIsOpen are plain TEST cases. Each opens by constructing an sctest::StationInstall from TrackWithNorms() and taking its ScratchInstall. Each then calls CopyInstalled for "Dot", "Xsl/WML" and "Lang/Shoecalc.xml", loads the "UKR" language through pub_LANG::LoadLanguageFrom, and creates a vtest::MessageRecorder with pub_LANG::kYes. The duplication is plain to see, and the second test would gain nothing from having its own copy.

I want a gtest fixture named DocumentsWindows. It holds station, install and messages as members, and its SetUp copies the three parts and loads the language. Keeping the fixture name identical to the old test suite name keeps the test IDs the same, so filters and reports keep working. Declaration order matters here. The station has to be declared before install, because install is a reference bound from station.Install() during member initialisation. The recorder can be built directly from kYes. A shared helper function returning a struct would also work, but the recorder and the station hold state for the whole life of the test, and a fixture expresses that lifetime more cleanly. The fixture goes inside the anonymous namespace next to TrackWithNorms. The TEST_F bodies then refer to install and messages just as the old locals did, so those bodies need no other edits.

There is one behavioural difference. In the viewer-window test the skips for a missing soffice and a missing Xvfb used to run before the station was built. With a fixture, the station is built and the files are copied in SetUp before those checks run. A skip now costs a little setup and happens after the language has been loaded. That seems harmless, but I should probably confirm that StationInstall and MessageRecorder tear down cleanly when a test skips early. I should also check whether MessageRecorder or the loaded language leaks global state between tests, because that is now scoped to the fixture's lifetime rather than the function's.

No new test is needed. The two existing tests should still pass, or skip under the same conditions as before. The sample-and-reports test is the one that must keep exercising the shared setup without LibreOffice.